The memcpy baseline benchmarks are copy-pasted into several benchmark files, and the copies have drifted. Some report bytes and others report items, and their fill values and element types differ. I want one shared baseline so every file measures and reports the copy the same way and the results can be compared.

Right now BM_MemcpyMonitorFrame builds a source vector of MonitorWidth × MonitorHeight uint32_t filled with 0xFF808080 and a zero-filled destination of the same size. It memcpys one into the other inside the state loop, with DoNotOptimize and ClobberMemory. It then reports SetBytesProcessed. The back-buffer benchmark repeats this code for ScreenWidth × ScreenHeight. The transfer benchmarks use TColor32 with a different fill value and report SetItemsProcessed, for W × H and for W × H × 4. I'm moving the loop into a shared bench header, memcpy_reference.h, as CopyFramePixels(state, pixelCount). Every call site then only passes its pixel count. A plain function that takes a count is enough. A template over the element type or a registration macro adds nothing when all of them copy 32-bit pixels.

After the move, this file no longer needs <cstring>, and it includes the new header instead. The helper has to settle on a single throughput counter. That means some of these benchmarks will report a different counter than before, and anyone comparing against old output should know that. A check should confirm that each benchmark still reports a throughput figure, and that the element counts passed in are the same as the sizes each copy used before, including the ×4 doubled frame.